The account-deletion confirmation in Settings is a stock Qt message box. It looks nothing like the rest of the app's kit, and the other confirmations are moving to a shared Tamsel-styled alert. There is also a behavioural problem. Once the user confirms a deletion, or the core reports that one is in progress, the Settings page never asks again. If the deletion then fails, the user stays on Settings with no way to retry. The wanted outcome is a kit-styled confirmation for "Delete your account?" that shows on every click, including after an earlier confirmed attempt.

Right now `confirmDelete` builds a `QMessageBox` with Critical styling, an informative line, a Delete button in the destructive role and a Cancel button. It gives up early if a question is already open, if there is no delegate, or if `deleting_` is set. That flag is set in two places. `renderSettings` sets it whenever `viewModel.isDeleting` is true, and the finished handler sets it once Delete is clicked. The existing comment says the core never clears it on this page. So after one confirmed attempt the button does nothing for good. That's fine on success, but it leaves the user stuck if the deletion fails and they are left on Settings.

I'll drop the `deleting_` gate in both places instead of trying to reset it from some failure signal. The root reportedly ignores a second delete request while one is already running, so re-asking can't start overlapping deletions, and the check here adds nothing. The `question_` guard stays, so double clicks still can't stack two dialogs. I'll replace the old comment with one that explains why we ask every time. The `deleting_` member itself probably has to go from the header too, and nothing else should depend on `isDeleting` for this page, which I still need to check.

For the dialog I'll use `TamselAlert` in critical style with the same title and body text, a destructive Delete button, and Cancel registered via `setCancelButton` so that Escape and closing the window both count as cancel. The window title and the `settings.deleteQuestion` object name stay as they are for tests. The handler connects to `QDialog::finished` and compares `clickedButton()` with the Delete button. I won't set `setWindowModality` explicitly here; the other call sites converted to `TamselAlert` don't set it either, which suggests the alert handles modality itself, but I should confirm that. The `QMessageBox` and `QPushButton` includes can go.

Tests should pin down these cases. Clicking delete opens the alert with the expected object name and text. Choosing Delete calls `didConfirmDeleteAccount` exactly once. Cancel, Escape and closing the window do not call it. A second click after a confirmed delete asks again. A render with `isDeleting` set no longer stops the question from appearing. A click while the alert is already open doesn't create another one.